The Qt window layer never tells a form when its window becomes the active one, so the main window cannot re-apply its always-on-top setting or re-hide itself after a modal dialog closes. It also offers no way to centre a window on its screen, which is needed when the main window is restored from the notification-area icon.

Today FormWidget::changeEvent only watches for window state changes. It works out Minimised or Normal and forwards OnStateChanged when that differs from form_.state. Activation is never reported, so MultiInst's OnActivate is a plain method that the Qt layer never calls. The main window now needs a virtual OnActivate on Form, and WindowSystem gains a CentreOnScreen call. In FormWidget::changeEvent I'll treat a QEvent::ActivationChange where isActiveWindow() is true as activation. I'll send it through Forward, the same path OnStateChanged uses. Losing focus also fires ActivationChange, so I check isActiveWindow() and skip the deactivation case.

For centring I'll look up the widget with WidgetFor. I use the frame geometry, not the client size, so the title bar counts. I'll use the widget's own screen() rather than the primary screen, so it works with more than one monitor. If there is no screen I do nothing. HeadlessWindows needs a centring counter so tests can check that restoring from the tray centres the window once. A test should also check that OnActivate runs on activation and not on deactivation.